When saving a profile with "Save profile...", a garbled reply to the final leave-configuration frame can leave the receiver stuck in configuration mode. Today the user is not told. A box should warn them, in the wireless window's words, that exiting configuration mode failed and that the device should be powered on again. The profile should still be saved.

The save-profile path talks to the receiver several times. It searches, enters and leaves the kind's configuration, then enters again for the save and reads channel and sleep time before sending the leave frame. The last leave can fail on its own, for example with a bad CRC, after everything needed for the file has already been read. I want that failure reported with the same box the wireless window uses, "Exit configuration mode failed,Please power on the device again" with the usual failure prefix. The profile is then written anyway, because the data is complete. Aborting the save would throw away a good profile over a problem the user can fix by power-cycling. The save path probably has to reuse the window's leave-failure message rather than swallowing the result. I still need to check where that text lives.

The test uses the fault script: six clean replies, then a bad CRC. That corrupts exactly the save's leave frame. The test should pin down two things: both boxes appear, and they come in order, the failure box first and then the "saved" confirmation.